Every project header is included by bare file name, so the source tree has to stay flat or the build has to search every folder. Headers should be grouped into folders by area, with each include naming the folder. The find-field benchmark needs the same treatment to keep building.

This benchmark times one keystroke of the find field on a 100,000-account wallet. It includes AccountFactory.h, AccountFilterModel.h, AccountTypes.h, BenchPrompts.h, BenchWallet.h, QuorrilDoc.h and QuorrilView.h by bare name. Once headers sit in area folders, each include takes its folder: accounts for the factory, core for the types, document for the document, support for the bench helpers, and views for the filter model and the tree view. I sort the lines by the new path. The benchmark's code and its 50 ms goal stay untouched.

Keeping flat names through a long list of include directories would hide which area a header belongs to. It also lets two headers with the same name collide. The other benchmarks, the tests, the helpers and the sources get the same rewrite. The build's include roots probably still need a look, so that each path resolves from the folder that holds these area directories. No new test is needed. The proof is that every target, this benchmark included, still compiles and runs as before.